The sensor log and directory objects each keep a connector pointer taken at construction. That pointer is nullptr for anything the distributor fills, so it is unclear which calls need a live line. The wanted outcome is that only device-reading calls depend on the direct line, and the benchmark keeps working.

At present TOvraSensorDirectory takes a connector pointer as its third constructor argument, and TOvraSensorLog takes one in its constructor and keeps it in FConnector. ReadDirectory, ReadHeader, ReadData and Download then use that stored pointer. The distributor paths and the fuzzers construct these objects with nullptr, so the type does not say which calls actually need a line. I want the log and directory to hold no link, and each call that reads from the device to take a TOvraV24Connector& as its first argument. A reference cannot be null, and the call that needs the link now shows it. The decode entry points switch from pointer-plus-length to TPayloadView at the same time.

In this benchmark, the directory is built with two arguments, ReadDirectory and Download get conn, and the log is default-constructed. The loop, the finished flag and the skip-on-error message from conn.LastTransferError() stay as they are. The link tests and the fuzzers change the same way. The tests should still check the long timeout and its reset, the open-status error texts, and cut-transfer resume working with the connector passed in.